The per-level child-counting pass in SeedWalk spends too much time clearing the per-node `b` words. The inner zeroing loop runs a runtime number of times, `k`, on every node, so it does not reduce to a few plain stores. For the common small values of `k`, this hot loop should run faster without changing results.

Right now the pass goes through each node in chunks via for_chunks. For each node it takes the popcount of its `cand` mask from Bits<W, kHw>::count and stores that in counts[i]. It records the running prefix in first[i], adds to children, and then zeroes k words of `b` at offset i*k. Because `k` is only known at runtime, the compiler emits a real loop for that zeroing on every node, which costs a lot when k is tiny. I want the compiler to see a constant trip count.

I'll turn the body into a templated lambda whose parameter K is either the real k or 0, meaning "fall back to runtime k". Then I switch on k for the values 1 through 4 and send everything else to the 0 case. The body stays a single copy, so counts, first and the prefix sum cannot drift apart between variants. Each specialization still writes to the same `children` capture. Cases with k above 4 keep today's behaviour exactly. A test should compare counts, first, children and the zeroed `b` against the generic path for k from 1 to 5, including an empty level.